The display table hard-codes its own copies of the bracket windows' state colours: lime for a match on a board, aqua for played, sky blue for waiting. These can drift apart from the bracket windows. The display should always show exactly the colours the bracket windows use for the same states, so both views read the same.

In TTabule today, kOnBoard, kFinished and kWaiting are constexpr QRgb literals (0xFF00FF00, 0xFF00FFFF, 0xFFA6CAF0), and the comments name them only as lime, aqua and sky blue. The bracket code already maps BoxState values to named colours through colourOf. I want TTabule to take its colours from that same source and not keep a parallel copy. That means including bracketwindow/BracketWidgets.h and defining the three constants as qrgb(colourOf(BoxState::OnBoard)), qrgb(colourOf(BoxState::Finished)) and qrgb(colourOf(BoxState::Pending)).

Because qrgb is a function, these constants become plain const, not constexpr. Any place that uses them in a constant expression needs checking. While I am in the shared helpers, I am also moving pixelFont out of the bracket widget file's anonymous namespace into the header next to qrgb, so other code can use it. The default argument then has to live only on the declaration. A test should confirm that each display state colour equals the bracket colour for the same BoxState.